The preview pane does not cover WebP pictures or sound and video files. A carved WebP should appear as a picture that states its original size. Carved MP3 and MKV files should fall back to the hex view. That way a user can tell what was found before recovering it.

PreviewFromBytes picks a page from the file name and bytes. The existing tests cover PNG, GIF and damaged pictures, all rendered as a 400×300 canvas whose caption gives the original size. WebP is now a carved type, and the picture page should decode it the same way when Qt's image-format plugins are present. Those plugins may be missing on a build machine. So the test encodes a small 30×20 green image to WEBP first and skips with a clear reason if the encoder gives back nothing, instead of failing.

The test pins three things for the WebP file. The page is Picture, the canvas is 400×300, and the caption reads "原图大小30×20像素". Sound and video get no player. A name like audio31.mp3 or video38.mkv, even with MP3 frame-sync bytes, should land on the Hex page. I check both types in one loop, and with those four bytes neither one lands on the Picture page.